The text table is loaded separately by each CLI command. The transfer command, for example, reads the strings file itself, and fonts are never loaded. Nothing picks the UI language at run start either. The text and font tables should be loaded once, when a run starts, and the language chosen then. The tables should stay available for the whole run and be released when it finishes. That way every command sees the same texts.

Right now `RunLifecycle::Start` takes the instance lock, reads the configuration and opens the log, but it knows nothing about texts. `RunTransfer` calls `LoadProgramTexts` in the terminal UI code, which builds a fresh `TextTable` from the strings file. Fonts are never loaded, and `state.uiLanguage` is never reconciled with what the table actually offers. I want the lifecycle to own a `TextTable` member. `Start` loads the strings and fonts from their folders and then sets `state.uiLanguage` through `SelectLanguage` before it reads the configuration. `Finish` clears both tables. I keep the loading out of a free helper so the table's lifetime matches the run, and so the lock guards it like everything else.

If the files are missing, the tables just stay empty and the run continues with empty texts. I keep that behaviour rather than failing. A `Texts()` accessor lets `RunTransfer` pass `run.Texts()` to `TerminalUi`, and `LoadProgramTexts` and its declaration go away. Other callers of that helper probably still need a check. A test should check that texts are available after `Start`, that missing files give an empty table without an error, and that `Finish` clears the table.